When the log goes to a terminal, each piece is shown as soon as the run writes it, but the last line is left open until something of ours comes next. A library writing straight to the same terminal, without going through the view, lands in the middle of that open log line and garbles it. Each piece of the log that reaches a terminal should stand on a line of its own at once, so anything written afterwards starts cleanly, and the log's own line breaks should never come out doubled.

Right now `setLogText` writes the new part of the log on a terminal and sets `logLineOpen_`. The line then stays open until `endOpenLogLine` runs. That happens before the progress bar is drawn, from `makeWayForLine`, or from `finish`, and it writes the missing "\n" and sets `logLineEndedEarly_` so the break the run gives later is not written twice. This only covers writes that pass through the view. A library that writes to the terminal itself gives no signal, so its output joins the unfinished log line.

The fix is to end the line at the moment the piece is written. I check whether the last character written is '\n'. If it is not, and we are on a terminal, and nothing is held back in `unwritten_`, I write "\n" at once and set `logLineEndedEarly_`. The existing skip of the next leading break then takes care of the run's own line end. The `unwritten_.empty()` condition matters: a trailing carriage return that may be half of "\r\n" is held. Ending the line then would split a line break in two, so "a\r" still shows just "a", and the newline comes when "\r\nb" arrives. Once lines are always ended, `logLineOpen_` and `endOpenLogLine` have no job left. `showProgress` no longer needs to break before the bar. `makeWayForLine` only ends the bar. `finish` only flushes what is held when off a terminal, and it still resets `logLineEndedEarly_`. The header comments for the class, `makeWayForLine`, and the flag need rewording to match.

The terminal tests should pin down the new output. "start" appears as "start\n". The bar follows with no extra break. Two `makeWayForLine` calls in a row write "\n" and then nothing. A later piece "start\r\n\r\n\tmore" gives "\n\n\tmore\n", with the first break not repeated. `finish` writes nothing after a piece that has already been ended. The carriage-return case should still hold "a" and then show "\nb\n".